The key-map code reads rows by spelling out column names such as "FirClientKey", "SecClientKey", "SysKey" and "Function" at each use, and looks each one up by name for every row. It should find these columns in one shared place, so the names are kept together and not repeated.

Right now rowSharingKeys calls keyMap.at(r, "FirClientKey") for every row other than `row` it scans, and keyMap.at(r, "SecClientKey") for those whose first key matches. The editing model does the same in setData and functionOf, with the four column names spread across both files. A misspelled name in any one of those places would only show up at run time, and a name lookup happens on every row access. I'll add a small header-level struct holding the resolved index of each key-map column. It is built once from the result's Columns and then used as row(r)[index]. I prefer this to a shared set of name constants because it also moves the lookups out of the loop.

The setData path has to change as well. It should build the struct once, choose the edited column index from the first/second flag, and use that index both to compare with the typed value and to write it back. functionOf can build the struct for each call. Behaviour should stay the same. Tests should check that rowSharingKeys still skips `row` and returns none when both keys are empty, and that an edit still writes the right column.